The Postgres-backed store does not compile. Every public method (Add and the query methods) runs its work through the pooled-connection helper Use, which deduces its return type. Because that helper is defined further down the class than the methods that call it, the compiler stops with "used before deduction of auto" errors. The build should succeed with no change in behaviour: the same pool, the same transaction and commit, the same reconnection after a broken connection. The helper should stay an internal detail of the class and not become part of its interface.

Today Use is a member function template returning plain auto. It takes an idle connection from idle_, waiting on idleCv_ until one is free. It opens a pqxx::work, runs f, commits, and returns f's result. A local Return guard puts the connection back in the pool. If the connection is null or no longer open, the guard first tries Connect() and stores a null pointer if that throws, so the next caller makes a new connection itself. Add and the other public methods all call it with lambdas. The trouble is where it sits. The class body counts as complete inside member function bodies, so the name Use can be found. But its return type is known only once its own body has been seen. The compiler instantiates Use while parsing Add's body, before it has reached Use's definition further down, so the return type cannot be deduced at that point.

I could give Use a trailing return type, such as decltype(f(std::declval<pqxx::work&>())). That would tie the signature to the callers' lambdas and make it harder to read. Moving the definition above the first caller is the smallest fix and leaves the body exactly as it is. I will wrap it in a private: section and reopen public: right after it, so the Store overrides stay public and Use stays internal. I still need to check how access is laid out around the data members further down, so that address_ and the pool keep the access they have now.

Nothing else in the logic changes. The edge cases stay as they are: a null pooled connection is replaced before use, and the guard still returns a connection, or a null, when f or commit throws. A test should mainly prove that this unit builds. It should also check that Add and a query still round-trip through the pool, including after a connection has been dropped.